The whole-program benchmarks each repeat the same scaffolding. Every one starts the program through the end-to-end session, turns a failed start or a missing first run of drive commands into a skipped benchmark, sleeps through start-up, then takes readings before and after a timed wall-clock window. The CPU-at-100-records-per-second benchmark holds its own copy of all this, with loose before/after variables for CPU time, records sent and drive commands. I want these benchmarks to share one way of starting the program and measuring a steady window. They should report the same counters as today.

Right now the CPU benchmark calls TE2ESession::Start with the program binary and the display. It turns a failure into SkipWithError using the whyNot text. It waits for 10 drive commands within 20000 ms. Then it sleeps kSettleSeconds (3) so start-up cost does not count, and records CPU milliseconds, sent measurements and the drive-command count. It stamps a steady_clock time, sleeps kMeasureSeconds (20), and takes all three readings again plus the elapsed wall seconds. The idle-wakeups benchmark repeats the same start, settle and window with context switches, and the reaction-time benchmarks repeat the start and skip part. Having several copies is the problem: any change to the start timeout or the measuring method would have to be made in each copy.

I'll use the shared bench helper header in place of including the e2e session header directly. StartProgramForBench takes the state, binary, display, stdin flag and the drive-command count to wait for, and does the skipping itself, so the caller only returns on null. ReadOverWallTime takes the settle and measured durations and a reader lambda. It returns Before, After and Seconds, so the settle sleep and the timing live in one place. Here I need three values read together. A small TUsage struct with CpuMs, Records and Drives lets the lambda return one snapshot, and the differences come from After minus Before. I could have passed three separate readers, but that would take the readings at slightly different times. A single snapshot also matches how the context-switch benchmark passes one reader. The constants become std::chrono::seconds so the helper can take durations and not bare ints, and the thread include goes.

The rest stays as it is. Stop, the whole-run rusage sum, and steadyPercent keep their formula: CPU ms difference divided by 10 and by wall seconds gives percent of a core. The records_per_s and drive_commands_per_s counters are unchanged. One edge case is the ordering. The helper has to sleep the settle time before taking Before, or start-up CPU would leak into the steady figure. I still need to check that it does, and that it measures wall time only between the two reads. The skip messages should stay meaningful, and the default start timeout has to match the 20000 ms used before.

For checking, running the benchmark with a display should give cpu_percent_of_core and rates close to earlier runs, with about 20 s of measured wall time. Running it without a working program should skip with the start error and not crash on a null session.